Stop, Abort Conversion and closing the window should take effect at once, even when a worker is stuck waiting for the sound device to hand back a buffer. Today a worker that waits for the device can miss a raised stop or quit flag and keep waiting until the device returns a buffer. That makes Stop, quitting, or queuing a replacement file feel hung. Every way of raising these flags should reliably end such waits.

In the window procedure, Close, the Stop and Abort Conversion commands, and WM_DESTROY each set gQuit, gCancel or gCancelComp with a plain relaxed store. That is fine for a worker that polls. A worker blocked waiting for the device, though, now sleeps with no timeout until a condition it checks under the waiters' lock holds. A bare store changes nothing that sleeper will notice, so it keeps sleeping. The fix is to raise every stop flag through RaiseFlag, which sets the flag and wakes all waiters. The header states the rule: these three flags are raised only through RaiseFlag. I could add a timeout to the wait, or wake the waiters separately after each store. A timeout still leaves a delay, and a separate wake is easy to forget, so one call that does both is better. RaiseFlag takes the lock only briefly and never waits, so calling it from the UI thread is fine, including in WM_DESTROY before CloseWaveOut.

Every other writer needs the same change: EnQFile's cancel of the playing head, StopConverting, the signal handler, and the test teardowns and tests that still assign the flags directly. Tests should show that a wait for the device ends as soon as Stop or quit is raised from another thread, with nothing handed back. They should also show that a play request replaces a file that is waiting for the device.